When a normalize job fails, the message the user sees is assembled from an integer code plus a translated text, with ffmpeg's raw complaint sometimes appended. A full disk, the most common reason an output cannot be written, is never stated plainly; it shows up, if at all, as a stray ffmpeg line. An ffmpeg killed by a signal is treated like one that rejected the file. The job should sort failures into meaningful categories, say "disk full" clearly when that is the cause, and leave signals and cancels uncalled-for. It should also handle input and output paths as raw bytes instead of URLs.

Today each failure in the job is built by hand as a code/message pair. cancelledError pairs EngineError::cancelled with a translated string. outputError uses ProcessService::outputNotWritten and glues the path and the reason onto the text. measuringFailed passes cancels and launch failures through and prefixes every other error with a "measure failed" line. In writeAndVerify, a failed writing pass is returned as is. When verification fails afterwards, OutputVerifier::errorLines from the pass output are appended to the message. So whether the disk is full lives only in free text, and callers can only compare integer codes. The view model shows where this hurts: it calls a file unreadable whenever the code is positive, which also catches an ffmpeg that was killed.

The engine error now carries a kind plus exit status, signal and log, so I build everything through EngineError::make with a kind and let the text come from there. cancelledError becomes a plain cancelled kind. outputError gains an optional errno argument that defaults to 0. ENOSPC, or a reason that EngineError::reportsDiskFull recognises, yields the diskFull kind with the path. Anything else is outputNotWritable with "path: reason". I keep the text check alongside errno because some callers only have a message string. The call sites that have errno at hand probably should pass it, and that still needs a look.

measuringFailed should only relabel a genuine ffmpeg failure. I narrow it to the ffmpegFailed kind with no signal and convert with error.as(measuringFailed). Cancels, launch failures and killed processes keep their own kind, so a signal is never reported as a bad measurement of the file.

For the writing pass I add a single helper that takes the error and the log to inspect. It leaves a cancel alone and leaves the error alone when the log does not report a full disk. Otherwise it returns a diskFull error that keeps the original exit status and signal and carries the log it inspected, so the detail is still there for anyone who wants it. There are two places to use it. One is a failed pass, where the log is the error's own log. The other is a failed verification, where the log is the pass's successful output, because ffmpeg exits 0 on a full disk and only its complaint explains why the file came out short. This replaces the manual errorLines appending. In correct, the cancel check moves from code to kind.

The path handling changes with it. freeOutputPath hands OutputNaming FilePath values built from the request and takes .bytes() back. probe gives outputExtension the input path directly instead of converting it to a URL. publish stores the published path as a FilePath instead of going through LocalPath::toUrl. The view model and the batch runner convert URLs at their boundary, so the job no longer touches URLs at all.

Tests should pin three things. A killed ffmpeg during background measurement must not mark the file unreadable; a script that kills itself does that. A writing pass whose output reports no space left must surface as diskFull, both when ffmpeg exits non-zero and when it exits 0 and verification fails. A cancel during correction must still discard the best temporary and come back as cancelled.